The time-code helpers still use capitalised names (LyricTimeToMs, FormatTime) and bare or "platform/" include paths. The rest of the code now uses lower camel case and directory-qualified includes under media/ and text/. This file should match, so names and paths are consistent across the project.

This file defines the two time-code helpers. One reads a lyric stamp into milliseconds from three fields. The other formats a millisecond count for display and shows a negative input as the start. Both use capitalised function names. The file includes its own header as a bare "time_codes.h" and the number helpers as "platform/numbers.h". Elsewhere the project is moving to lower camel case and to paths qualified by folder. The lyric file loader already includes "media/time_codes.h", and "text/" now holds the text helpers such as code_page. So the clean fix is to rename and repath, not to add aliases that keep the old names alive.

The behaviour must stay exactly the same, so the bodies are untouched. Every caller has to change along with this file: the lyric loader's addTimedItems, the comment in its header, the parameterised tests for stamps and formatting, and probably the control window code. The header's declarations need the same renames, and numbers.h has to actually sit under text/. The existing tests already pin both functions, so they only need the new names.